Closing the main window can crash. While its controls are being destroyed, an edit box losing focus still sends a notification, and the window handles it as if its settings were still live, although they have already been stored and released. Notifications during teardown should be ignored.

Right now TMainWindow::Handle sends every WM_COMMAND to OnCommand, and it sends WM_VSCROLL with SB_THUMBPOSITION to OnUpDownStep when the source is UpDownGridlineWidth or UpDownBoundaryWidth. Neither path checks whether the window is shutting down. Once FStored is set, the settings are gone. Destroying the child controls still makes the focused edit box report that it lost focus, so OnCommand runs against state that no longer exists. The up-down path can probably be hit the same way.

The simplest fix is to leave OnCommand as soon as it starts when FStored is set. That also covers the BN_SETFOCUS and BN_KILLFOCUS branch, which would otherwise post FocusMayHaveMoved to a window that is being torn down. I will add the same check to the WM_VSCROLL case. I still need to check that nothing legitimately needs a command after FStored is set. A test should close the window while an edit box has focus and confirm nothing touches the released settings.